The SMTP client can open a session, greet the server, log in with AUTH LOGIN or AUTH PLAIN, and end with QUIT, but it cannot deliver anything. There is no way to hand it a mail message and have it sent, and no simple call for sending one alarm notification. We need both. The first sends a prepared message over an open connection to all of its TO, CC and BCC recipients. The second does the whole job in one call: it builds the message, attaches files, connects, sends and closes. Body lines must reach the recipient unchanged.

Today CSMTP holds the server parameters, connects in plain text, with STARTTLS or with TLS from the first byte, and checks each reply against the code in its response table. Errors land in the last-error text. What is missing is the mail transaction. My plan has two layers. A public SendMessage for an already open connection formats the message and then runs the transaction. A second SendMessage overload takes a ";"-separated recipient string, a body, a subject and an attachment array, and handles connect, send and disconnect itself. Formatting (FormatMailMessage) and the transaction (transmit_message) are virtual, so a subclass can change either one. In the header I only forward-declare CMailMessage and CStringArray, so that callers do not pull in the mail headers.

The transaction sends MAIL From, then one RCPT TO per recipient in kind order (TO, then CC, then BCC), then DATA, the header block, the body and the end-of-data line. A refused recipient should not abort the send: its reply text stays in the last-error string and the other recipients still get the mail. The envelope addresses go straight into command lines, so an address containing CR or LF would break the line framing. It fails with "Invalid address" before anything is written. A message with no TO recipient fails with "No Recipients", and an empty recipient list in the one-call form returns 0 without connecting. The body and header go through the existing dot stuffer. A private cook_body helper handles the body, so a line that starts with a dot, or bare CR and LF line ends, cannot end DATA early. In the source file I also set TCP_NODELAY on connect, because the short end-of-data write should not wait to be coalesced.

Tests should pin down the exact transcript and recipient order against a scripted server, including dot-doubling and CRLF normalisation in the body. They should also check that a 550 on one RCPT still leads to a delivered message with "550:SMTP server error" as the last error. Every failure must return 0 and leave the connection open for QUIT. An end-to-end run against aiosmtpd should confirm the stored message parses with its headers and body intact.